The move-command dialogs repeat the same code in several places. Each builds the time/speed/distance, inertia and "other" groups one after another, and the straight-move and warp dialogs each have their own loop that greys out and unchecks the target's X and Y mirror boxes for absolute and screen coordinates. The request is to share this code so every dialog behaves the same and later edits happen in one place, with no visible change.

At the moment every dialog table calls AddTimeSpeedDistanceGroup, AddInertiaGroup and AddOtherGroup in a row, and each passes its own title or takes the default. For the shared groups I plan to add one helper that makes the three calls in that order and passes the title through. Its header default will be the same "時間・速度・距離" string, so callers that leave the title out get the same first group as before. The ground-turn dialog still passes its own "時間・速さ・距離" title. The three single-group helpers remain in place for any caller that needs just one group.

The mirror-box reset will become a protected method on cMoveCommandDlg. I want it there because both dialogs that need it derive from that base, and a free helper would be cut off from EnableId and SetIdCheck. The method works from fixed ids 1144 and 1145 rather than the kMirrorX/kMirrorY names each dialog uses, so I rely on those ids being the same in every dialog. That needs a check against each control namespace. Each caller keeps its own choice of target kinds (2/3 in straight move, 1/2 in warp), and only the disable-and-clear step is shared. A test should confirm that the boxes end up disabled and unchecked for those kinds, and that the group layout and bindings match what they were before.